When the sound output goes silent, either because it fails to open or because it goes away mid-game, the game clock driven by the sound device jumps. Sound already handed to the mixer counts as unheard. Reopening the output can also make the clock jump. The clock should continue smoothly through these switches so game pacing stays steady.

Today goSilent sets silentSince to now. But the mixer may already have taken bytes that the output would still be playing past now. The silent clock's blocks, timed by silentBlockTime from silentSince, then start too early, and the clock jumps. I want a way to ask the device when everything taken so far will have been heard. For each playing buffer, I can derive that from its PlayPosition: blockTime plus the bytes since blockStart, converted at bytesPerSecond and rounded up. I take the latest across buffers under the device lock and return INT64_MIN when nothing plays or every playing position stands still. goSilent then uses the max of now and that value, so it falls back to now cleanly.

Retry also moves. Today stepWanted reopens in a separate check whenever now reaches nextAttempt, regardless of where the silent clock sits. Instead I try the open inside the block loop, only where a block is due. The opened output takes that block and the clock carries on from it, holding while the open takes time. I need the climits include for INT64_MIN, and the header comments should say the device now never goes missing. Tests should cover three things: the value with no playing buffer, the rounding-up at a partial byte boundary, and a silent switch mid-playback that continues where taken sound ends without a backward or forward jump.